The failed-login lockout is too easy to dodge and too easy to trip by accident. An IPv6 client is counted per full address, but one network usually hands its hosts a whole /64, so each address there starts with a fresh budget. At the same time, a client that resends the same wrong user and password on its own is charged for every attempt. A browser does this for each image on a page, and an FTP client does it when it reconnects. A user with one stale password gets locked out quickly. IPv6 clients should share one budget per /64, IPv4 should stay per address (mapped or not), and a repeated identical wrong pair should count once.

Today ClientKeyOf turns IPv4 into ::ffff:a.b.c.d and keeps an IPv6 address whole. NoteFailedLogin raises a slot's count on every call until it reaches budget.failures. HoldRefusal charges a failure through it. Every limit looks clients up only through ClientKeyOf, so grouping belongs there. When inet_pton accepts an IPv6 text, I zero the last 8 bytes, unless the first 12 bytes are the ::ffff: mapped prefix. That keeps a mapped IPv4 address equal to its dotted form and per address. This also makes connection counts per /64, since they share the key, and that seems right for the same reason. The header comment on ClientKey should say this.

For repeated pairs I want a small digest of user and password, GuessOf. It is an FNV-1a over the user, then a separator byte so "ab"+"c" differs from "a"+"bc", then the password. It maps 0 to 1 so that 0 can mean "not known". FailedLogins gets a lastGuess field. A new or expired window resets it to 0. A nonzero guess equal to the previous one returns without counting. Any other guess is stored and counted. I keep only the last guess, not a set, so a client alternating two wrong pairs is still charged each time. That is enough for the reconnecting-client case. NoteFailedLogin and HoldRefusal take the guess as a defaulted parameter, so callers without credentials keep counting every failure. The HTTP refusal path passes GuessOf of r.credentials and the password at passwordOffset. Other protocol callers probably want the same and still need a look.

Tests should pin down several cases. Failures from different hosts in one /64 lock out any spelling of that /64, while the next /64 stays free. Mapped and dotted IPv4 share a key, and neighbouring IPv4 addresses do not. One pair sent five times under a budget of 2 does not lock out, but a second pair does. The random counting model must vary only the /64 part, or its text keys would disagree with the grouping.